On the map page, plotted structural measurements such as planes can only be looked at. Tapping one does nothing, so a user cannot see its dip and azimuth or remove a wrong entry while in the field. What is wanted is that tapping a plotted point shows a callout with its dip and azimuth, and that tapping empty map dismisses it. The callout should offer a delete action that asks for confirmation first. Once confirmed, the record should be gone from the project database and its symbol gone from the map.

Right now the map page test fixture puts two planes into a locality, both with an azimuth of 90. It also adds a polyline. The existing tests only check rendering: pixels of a given colour show up at the screen positions that page->screenOf gives for the known coordinates. Nothing on the map view reacts to a tap on a plotted symbol, so there is nothing to test for picking or deleting. The feature itself lives in the map view and the QML page. The test's job is to pin down the behaviour a user sees.

I plan to have the map view expose the selection through properties: a pointPicked flag and a pickedPointLabel string that the callout binds to. The test can read these directly, which is steadier than reading text back from pixels. The label format I'm fixing in the test is "Dip: 30°  Azimuth: 120°", with two spaces between the parts. To make sure the label really comes from the picked record and not a default value, I'm changing the first plane's azimuth from 90 to 120. That way the two planes can't be confused. The second plane stays at 90.

The delete flow goes through the real QML buttons, found by objectName. I'm naming them "deleteButton" and "confirmButton", and the QML has to set those names. The callout probably animates in, so before each click the test waits until the item is visible and its opacity is exactly 1.0. It then clicks the item's centre, mapped to scene coordinates. Clicking while the item is still fading in could miss it, or hit the map underneath.

To check persistence I'd rather not trust in-memory model state. A small helper opens map.qz/main.db read-only with sqlite3 and counts the rows in the data table. It returns -1 if opening or preparing fails, so a broken path shows up as a clear mismatch and not a false pass. The test expects 2 rows before the delete and uses QTRY to wait for 1 afterwards, because the write may be asynchronous. The test now includes sqlite3.h, so the test target must link sqlite. I still need to check the build file for that.

Edge cases the test should pin down:
- A tap on empty map, here at the fixed point (650, 120), has to clear the selection. I have to make sure that point doesn't land on a symbol or the polyline.
- After confirming, pointPicked must go back to false.
- The plane's red symbol must disappear. I count red pixels in a 23-pixel half-width square around the plane's screen position and expect zero, waiting with QTRY because the layer redraws lazily.

This test runs after the rendering tests and deletes a record, so I'm placing it before captureLeavesOutThePageItems. I should check that the later capture test doesn't depend on both planes being present.